The game's central object still mixes the table of a single match with run-wide concerns such as personalities, difficulty and saved preferences. Every table component, including the play clock, depends on that whole object. The match-level parts should depend only on the match itself, so the engine is easier to follow and change.

Today the play clock holds a reference to the central game object, `Jogo`, and takes one in its constructor. Its only visible use is `j_.plataforma.criaTimer(INTERVALO_MS, ...)`, which starts its own 100 ms tick. The other table components (scoreboard, truco, tricks, dealing, turns, small talk, seat swapping) are being pointed at the match object instead. Their run-wide needs, such as drawing personalities, talk chance, the post-boi level change and saving preferences, go through a separate backstage part. The clock has to follow them, or it would be the one piece still tied to the old type.

I keep the forward declaration in the header and include the full match header only in the source file. I could narrow the clock to take just the platform it uses. I prefer a reference to the whole match, in line with every sibling component.

The clock counts play time since the first game of the run. That means I need to check how long the match object lives. If a fresh one were built per match, `tempo_` would restart, so this needs a look.

A test should confirm that the clock still creates its timer on construction, stores the handle in `COMP_1`, and advances `TempoDeJogo` as before.